The preview page fetches the whole SVG map every time it refreshes, even when it already shows a recent drawing and little or nothing has changed. Only the full map is cached; a view limited to a stretch with `from`/`to` is redrawn from scratch on every request. The page should be able to say which map generation it already shows, using a `since` query parameter, and get back only what changed when the server can work that out, or the full drawing otherwise. Bounded views should be reused too. This keeps refreshes of large maps cheap.

Today `stato_anteprima::mappa` keeps only one cached result, `mappa_intera_`, tagged with `generazione_mappa_intera_`. It is used only when the query is empty. Any `from`/`to` request is parsed by `parte_della_query` and goes through `disegna` every time. There is no way for the client to say which drawing it already has, so every refresh ships the whole SVG.

My plan is to swap the single full-map slot for a record of the last drawing served, `ultimo_disegno_`. It holds the range it was drawn for, the generation, and the SVG as a `shared_ptr<const std::string>`, so I can copy it out under the mutex without copying the text. On a request I read it under the lock. If its range and generation match the current request, I reuse it. Otherwise I draw and store the new one, but only if `generazione_mappa_` has not moved while I was drawing. A single slot rather than a map keyed by range seems right here, because a page normally asks for the same range over and over. When the query carries `since` and the kept drawing is exactly that generation for the same range, I return `toppa_mappa(old, new, generation)`. If that gives nothing, I fall back to the full SVG. When `since` names some other generation, the client just gets the full drawing, which is always correct.

The parsing needs care. `since` is an unsigned integer parsed with `from_chars`, and it must use the whole value and not be empty; anything else is ignored. The existing rule that throws everything away when `to <= from` must now clear only `da` and `a`. Otherwise a bad range would also drop `da_generazione`. I also move the parse to the top of `mappa`, because the cache lookup under the lock needs the range.

Other parts have to change as well. The header needs `da_generazione` in `parte_richiesta`, the `disegno_servito` type and `ultimo_disegno_` member, and the old `mappa_intera_` fields dropped. `toppa_mappa` has to exist in the anteprima_differenze header. I should check that `<charconv>` is reachable from this file. The page script has to send `since` and apply a patch. How it tells a patch from a full SVG depends on what `toppa_mappa` emits, and that still needs a look. The "no compile yet" path does not touch the cache.

Tests should pin down a few things. Garbage `since` values are ignored. An inverted range with a valid `since` keeps `since`. Two requests for the same range return identical SVG. A `since` equal to the kept generation with matching range yields the patch, and a stale `since` or a different range yields the full SVG. A drawing made while the generation advanced is not stored.